Test code keeps hand-rolling the same scaffolding. The "xmltv import" row of the gone-row store test writes its own inline XMLTV file into the temp folder, and the schedule helper formats query rows by hand. Tests should reuse shared sample data and shared formatting, so they stay short and consistent.

Right now the "xmltv import" row in goneRow_failsAsGoneAndChangesNothing_data builds in.xml inside the per-test folder with QFile. It writes a one-channel, one-programme XMLTV document, calls qFatal if the write fails, closes the file, and only then calls xmltv::importXmltv. All the row needs is for the import to reach a project that is already gone, so writing the file inline is noise and repeats data a shared sample can provide. I point the import at a guide.xml under the QUORVEL_XMLTV_SAMPLES directory instead. The lambda then no longer uses the folder argument, and the write-failure path goes away. The macro has to be defined for this target, and the sample file has to exist and parse, or the row would fail for the wrong reason. Both still need checking.

The same tidy-up belongs in the schedule test's stored() helper. It joins row values with '|' and maps NULL to "<null>" by hand, and a texts() call on TestDatabase should replace that. It needs a look to confirm texts() gives the same output, because the expected strings depend on that format. The gone-row test should still report a gone status and leave the tables unchanged.